When a movie file cannot be opened, the component reports the error but still holds on to the graph it started building. Afterwards the video renderer and the renderer window remain set. After a failed open, nothing from that attempt should be left over.

The test for an unopenable file already checks several things. OnError fires with a description, OnOpenComplete never fires, FrameCount keeps its value, and SnapshotToImage returns WordFalse because nothing is open. What it does not check is whether the filter graph built during the failed attempt is released. Today RendererVideo and RendererWindow probably still point into that abandoned graph after the error. That is misleading to callers, and it keeps the graph's resources alive longer than they are needed.

The error path needs to tear the graph down the same way an explicit close does, rather than only clearing part of the state. It probably makes most sense to route it through the existing close routine so the two paths cannot drift apart. The test should pin down that RendererVideo and RendererWindow both read nullptr once the failure has been reported. The rest of the test, including the fresh-component case, stays as it is.